The fast and close pair counters each have their own copy of the same thread fan-out. It starts workers and stops starting them if a thread can't be created. It then counts on the calling thread and joins the workers. The two copies have to be kept in step by hand, and the close counter's comment even says "as the fast counter". I want one shared way to run per-thread counting in both counters. Behaviour and counts must stay exactly as they are now.

Right now both `FastPairCounter::Workspace::countOnThreads` and `ClosePairCounter::Workspace::countOnThreads` keep a `std::vector<std::thread> workers` member. For w from 1 up to threadCount−1 they emplace a thread that runs `countChunks` on `tables[w]`. On `std::system_error` or `std::bad_alloc` they break, then run `tables[0]` on the calling thread and join everything. This holds up only because chunks are taken as threads come free, so a missing worker just leaves its share to the others. Duplicating the loop means a fix to the catch list or the join order has to land twice. I'll move it into a free helper, `runOnThreads(threadCount, fn)`, in a new worker_threads header. Each counter then passes a lambda that indexes `tables`.

I'm choosing a helper over a shared base class or a persistent pool. The only thing in common is this loop, and the workspaces differ otherwise. A function taking a callable fits that, and both `workers` members can go. The helper must keep the exact semantics. Index 0 runs on the caller. A failed start stops further starts and never throws out. Every started thread is joined before it returns, which matters because the lambda captures `plan` and `tables` by reference. The case threadCount ≤ 1 should just call fn(0). A test should check that counts are identical across thread counts 1, 2 and many, and, if start failure can be injected, that counting still finishes correctly.